Replay files can claim an absurd first level, such as one in the hundreds of thousands that a fuzzer produced, and the header check accepts it. The highest first level a real game can start from should be accepted, and anything above it refused as a bad header.

A replay whose clock was sped up is refused today, but only because its hash or score no longer match. The verdict should name the real cause: the clock read earlier than the game's ticks allow.

The score service also needs to check recorded games without artwork, sound or a clock, safely on several threads at once. That check must still verify the games recorded with the artwork and report when the score last rose.

Today `checkReplay` needs a `Platform`, which brings pictures, sound and a clock. That is fine in the game but costly on the score service, which also has to judge many forms at once. The rules should not depend on any of those, so I plan to add a second `checkReplay(const Replay&, ReplayOutcome*)`. It builds its own bare platform per call, which keeps it safe across threads. I prefer this to making the server assemble a stub `Platform`. The headless setup then lives in one place and cannot drift from what the rules need. The danger is a hidden dependency on artwork in the rules. So the test loads demo.vpr, person.vpr and bot.vpr, which were recorded with pictures, and expects `Verified`, with `outcome.hash` equal to `r.finalHash`.

The service also wants to check the form's play time against the moment the best score was made. So `ReplayOutcome` gains `scoredAt`, the tick count when the score last rose, with 0 meaning it never did. For the recorded games it must be above 0 and no more than `r.ticks`.

On the clock: the test subtracts 1000 from every clock read. At present that shows up only as a hash or score mismatch, so the test can only assert "not Verified". That is true but says nothing useful to the player or to the rejection log. I'll track `clockPlausible` in the outcome while running, cleared when a clock read comes earlier than the ticks so far allow. I'll add an `ImpossibleClock` verdict. It has to win over the score and hash differences that follow from the same cheat, so the test can assert `ImpossibleClock` exactly.

For the header, `parseReplay` already refuses level 0 at bytes 12–13. It needs an upper bound. I'll introduce `REPLAY_MAX_FIRST_LEVEL` and test three cases. One past the bound must give `BadHeader`, and the bound itself must give `None`, so the comparison is strictly greater-than. A high byte set at offset 14, giving the fuzzer's level 917 507, must also be refused. That covers the case where only the low byte was inspected.

The judge on the server will probably want a readable reason such as "starts at level 2", so I'll add `playableHere` with a user-facing why line. I'll check that `replayVerdictName` covers the new verdict.